When a shear key, or the far end of its passive wedge, stands in the part of the base that has lifted off the ground, the key check gives wrong results. The ordinates at the key come out as negative ground pressure. The contact lengths in front of and behind the key can go negative, which lowers the reaction and the cohesion term below what the contact really carries. This holds for both the residential-land passive-wedge check and the road-guideline shear check. The ground takes no tension, so only the base that is actually in contact may resist. The results should stay correct whatever the key position.

Today keyOrdinates reads Sigma_1 (at B1 − L) and Sigma_2 (at B1) straight off the pressure line, (xn − s)·Sigma_max/xn, with s measured from the edge of maximum pressure. Nothing bounds it, so once s exceeds |Xn| the ordinate turns negative. The two resistance routines then compute their own lengths. passiveWedgeResistance takes l1 = B1 − L and l2 = B − B1. Under uplift it swaps in xn − B1 behind the key (maximum at the front) or l1 − (B − xn) in front of the wedge (maximum at the rear). shearResistance does the same with l2 = xn − b1 or l1 = b1 − (b − xn). These differences go negative as soon as the key lies beyond the contact. The same negative l1 then multiplies the cohesion, so a key in the lifted zone ends up with less resistance than no key at all.

The root cause is that each formula assumes the key sits inside the contact zone. I will fix the inputs rather than add special branches to every formula. First I clamp both ordinates at zero with std::max, since the ground carries no tension. Then I compute the lengths once, each bounded by the contact. In front of the wedge or key that means only the contacted part up to the key. Behind it, only the contacted part, and never below zero. The trapezoid and triangle expressions can then keep their present shape. In passiveWedgeResistance the uplift branch collapses to s2/2·l2 and s1/2·l1 with those bounded lengths. In shearResistance both signs of e become one expression over len.L1 and len.L2.

I will put these helpers in a small shared header, key_terms.h, with wedgeLengths, shearLengths, cohesionWidth and shearFactor. The cohesion width under the full-width rule is the same for sliding without a key and for the passive-wedge check: |Xn| under uplift, B otherwise. So slidingResistance in the other file should call the same cohesionWidth and not keep its own uplift test. The local passiveSlope and the degToRad from rounding.h probably belong with the other key terms too. Once they move, this file no longer needs that include, though it now needs algorithm for std::max. I still need to check that nothing else relies on the anonymous-namespace passiveSlope.

The edge cases are on both sides. With the maximum at the front and B1 beyond |Xn|, Sigma_2 must be exactly zero and nothing behind the key resists. L1 stops at the contact, so the shear reaction equals the whole vertical load, and cohesion acts only over |Xn|. If the wedge end also lies beyond the contact, its length clamps as well. With the maximum at the rear and the key before the start of contact at B − |Xn|, there is no length and no cohesion in front of the key. Behind it, the reaction still rises from the key's ordinate to the maximum. When e = 0 the ordinates stay uniform, and a fully contacting base must give the same numbers as before.

The road-guideline comment also needs a line saying that the reaction behind the key rises from q3 to the maximum at the back. The keyOrdinates comment needs to say the pressure is 0 beyond the contact. On the sliding side, the comment should say that the contact length equals the base width times |Xn|/B.

For tests, I will add a rear-uplift case with the key and its wedge standing before the start of contact. The expected cohesion there becomes 10·max(0, b1 − contactStart). I will also add a front-uplift test with the key halfway between |Xn| and B. It should assert Sigma_2 == 0. W1_Tokki should equal the reaction over [0, B1 − L] plus the reaction over [B1, B]. Hk should equal tan φ·SumV + C·|Xn|. Together these pin down that no length or pressure goes negative.